The interactive line editor can leave the terminal in raw mode if editing ends some way other than the two normal paths, for example when something partway through throws. The user is then left with an unusable shell. Separately, the word-list lookup trusts the library-name setting to be a string, so an unset or non-name value can misbehave. Both should be robust.

Right now read_edited_line calls enter_raw_mode and then has to remember SetCooked on every way out. The EOF branch does it and so does the normal end after the loop. Any other exit skips cooked mode entirely, and that includes an exception from ReadKey, write_screen, the editor's key handling or window.begin. Adding more explicit calls would just repeat the problem, so I'm tying the restore to scope with a small guard object whose destructor calls SetCooked. I create it only after enter_raw_mode succeeds, so a failed entry doesn't trigger a restore. The side effect is that SetCooked now runs at scope exit, after the trailing write_screen and fflush, instead of before them. That should be harmless, but the output ordering is worth checking.

In read_word_list, the IniValue(ININlibname) result is only null-checked before toCharptr and charlen are used on it. An immediate integer or some other object type would be read as a string. I'm checking IMMINT and requiring ID to be NAME or TEXT. Otherwise I use "." so the fallback path becomes "./cmds" rather than the root-relative "/cmds". A test should confirm the terminal is cooked after an exception during editing, and that a non-string libname value falls back cleanly.